In the departures window, a row can only be looked at. There is no way to see the stops of that departure's trip or where its vehicle is now. Pressing Enter or double-clicking a row should open the trip of that departure, replacing any trip already open. When a departure has no trip details, the main window's status bar should say why in a short Hungarian note, so the action never silently does nothing.

Today the view controller keeps only the two lists from the last reply, items_ and itemsNearby_, plus the answer time. The reply's city key is ignored in the getWithLocation callback. A trip query needs to run in the city that produced the list, so I'll keep the city key beside the lists as cityKey_ when the reply is installed. I'll also keep clockOffset_, the service clock minus the local clock as that reply shows it. Vehicle position ages are computed against "now", so they would be wrong on a machine with a skewed clock.

The table's itemActivated signal covers both Enter and double-click, so I'll connect it to a new public openDetails(row). The trip window is held in a QPointer. That lets a window the user has closed read back as null, and a new request can replace the open window instead of stacking a second one. tripWindow() exposes it so a test can check this. When a row has no trip data, or the row index is out of range, openDetails emits a new statusMessage signal, and MainWindow shows it in its status bar. Tests should pin down three things: activating a row opens exactly one window, a second activation replaces it, and a row without details emits a message rather than opening anything.